The list tests leave two behaviours unguarded. Only the Delete key should remove the selected row; other keys such as period and Backspace must leave the list alone, and nothing checks that today. Dragging upward high on the screen should bring the row before the hovered one into view, but the only upward case covered is row 1, where nothing can scroll. Both need pinning so regressions show up.

RealKeyPressReachesTheHandler selects row 1, sends a real Delete key click and expects "/a.bmp" to be gone. That proves Delete works, but not that the handler ignores other keys. I want to press Period and Backspace first and expect both rows to remain. Period is worth picking because its Qt key value is 0x2E, the same number as the Windows Delete virtual-key code, so a handler that compares raw codes could wrongly remove rows on a period. That is probably the mistake most worth catching. I reselect row 1 before sending Delete, so the final check does not depend on whatever those two keys did to the selection.

In DragStepScrollsByTheScreenHeightOfThePointer, the high-on-screen part scrolls to the top and drags from row 2 to row 1, which only shows that nothing scrolls when there is no earlier row. I add a real upward case. I scroll to the bottom, take firstVisible() as top, and assert it is above 2 so the step has room. With the cursor at (0, 200) I drag from top + 1 to top and expect firstVisible() to become top - 1. I keep the row-1 case afterwards for the boundary.